Every call to figure::delete_point passes the bare numbers -1 and 1 as its last two arguments. A reader can't tell from the call what those values mean, and that makes the call sites hard to review and easy to get wrong. The callers should state their intent by name, with no change in behaviour.

Everywhere a point gets removed, delete_point(point, -1, 1) is called. That includes helper points in the parallel/perpendicular and perpendicular-bisector constructions here, and also undo, dialogs and tests. The second argument seems to control whether the deletion shows on the board. The third seems to control whether the point is taken off the lines through it. Nothing at the call site says so. I plan to name the two values show_on_board and take_point_off_lines in figure/flags.h. I'll make them constants with the same values, -1 and 1, rather than changing delete_point's signature or adding an enum. That keeps the function and every caller's behaviour exactly as it is, and the calls become self-describing. A wrapper like delete_point_normally would hide the two choices instead of naming them.

Each file that calls delete_point has to include figure/flags.h. Inside namespace figure, the calls can use the names without qualification. Since every caller currently passes the same pair, I'll replace every occurrence. I still need a look at whether any other value is passed anywhere else. The existing deletion tests, such as the clean-board test that checks lines_through counts and perpendicular lists, should keep passing. A static check that the constants equal -1 and 1 would pin the values down.